After the root relaxation is solved, the branch search only has whatever incumbent it already holds. Often that incumbent is poor, or there is none, on fixed-charge and other nonlinear arc costs, so pruning is weak. The root step should try to find cheaper feasible flows, report them as new incumbents, and leave the relaxation unchanged.

Today the RelaxationSolver interface gives the search two hooks after the root solve. StrengthenBound tightens the bound and may ask for a re-solve, and TrialBound probes branching. None of them goes looking for a better incumbent. I want a new virtual, FindIncumbent(double& incumbent), next to StrengthenBound. Its default does nothing and returns false, so other relaxations keep working untouched. The contract has to be clear: it runs right after the root solve, uses linear solves around the root's flow, lowers `incumbent` and writes BestSolutionTable when it finds something better, returns true then, and leaves the relaxation as it found it. This is a separate hook, not part of StrengthenBound, because StrengthenBound changes the relaxation and asks for a re-solve, and this one must not.

BranchSearch should call it only while a gap remains, count an incumbent update, and show it. EnvelopeRelaxation overrides it with slope scaling followed by closing arcs, and it saves and restores the simplex and the network. Tests should check that the restored relaxation gives the same root bound, and that a fixed-charge instance gets a better incumbent.